The sim/engine headers now sit in subdirectories (core, device, periph, fast), and the console headers live under frontends/console. This file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file includes bench/fir_program.h, the console and terminal headers, and several engine headers: device, memory, periph, regaccess, runloop and state_digest. All of them use flat paths like sim/engine/device.h or console/console.h. The engine tree has been split by concern: device.h, memory.h and regaccess.h go under device, runloop.h under core, periph.h under periph, and state_digest.h under fast. The console headers moved under frontends/console. The old paths no longer resolve.

Adding include-path shims or forwarding headers at the old spots would hide the new layout and keep the structure ambiguous, so I'm updating the include directives directly instead. Other users of these headers, such as the test files including memory_fixture.h, already point at the new locations. I also need to check that the asm and cmd includes, and bench/fir_program.h, keep their current paths. No behaviour changes, so the check is simply a clean build of this file and the existing tests still passing.